The category management window (档案类别管理) can be maximised, minimised and resized, unlike the other fixed dialogs of this kind. It should have a fixed border and offer only the system menu, with no maximise or minimise buttons, so its 321×549 layout stays intact.

The test for THDangAnLeiBie checks that the window is built with the title 档案类别管理 and a size of 321×549, then that the tree holds the root alone. It says nothing about the frame, so a window with the default decorations passes. The layout is laid out for that one size, and nothing stops the user from maximising, minimising or dragging it out of shape. The fix belongs in the window's constructor. It needs custom window hints that keep only the system menu, and the size held so that the minimum and maximum are equal. Probably setFixedSize at 321×549 is the right choice. Bare resize() is not enough, and neither is dropping the maximise hint alone, since the border could still be dragged.

The test should pin the outcome rather than the exact flag word. CustomizeWindowHint and WindowSystemMenuHint must be set. Neither WindowMaximizeButtonHint nor WindowMinimizeButtonHint may be set. minimumSize must equal maximumSize. These checks sit next to the existing size assertion, so the two stay consistent.